The scripted demo session that `scripts/run` plays without a display stops after one race. It shows title, song selection, analysis, race, name entry, hiscores, title again, and quit. Races now leave a best run for the next race of the same song to ride against as a ghost, but the session never shows this. The session should race the same song a second time against the first race's ghost. It should capture frames with the ghost beside the ship and behind it, and record the second table and return to the title. The session test should check all of this.

The session test does two jobs. It builds the button script and stage frames in scripts/demo/, using the autopilot when VELMORA_UPDATE_REFERENCES=1 is set. It then replays that script and checks that each named stage lands in the expected MainApp state. Today the sequence of states ends at the second "Menu". The checks read the song's .scr table and assume it holds exactly one entry of 4 + 8 + 20 bytes, with "ACE" as the name and the game's final score. The second test, which runs the program twice, also expects a table of exactly 32 bytes. Once the session races twice, both size checks are wrong and need to become at-least checks. In the session test the name is then read from bytes 12 to 32 instead of to the end of the table.

For the second race I want the session to show the ghost clearly. Letting the autopilot steer from the start would leave the ship and ghost in the same lanes most of the time, so nothing distinct would appear. Instead the ship waits with no buttons pressed. The first run changed lanes, so at some point the ghost settles one lane to the side. That moment is recorded as "ghost-beside". After that the autopilot steers. When the ship shares the ghost's lane with the gap across the road between 1 and 2.5 units, the ship partly covers the ghost, and that moment is recorded as "ghost-behind". The ship then stops steering and waits to the end. I skip the first two song seconds so nothing is captured while the race is still starting. The second race has no name entry. After it I wait, press Menu to reach the title ("title-last"), and then quit.

I need two predicates, GhostBeside and GhostBehind, and both the making and the checking code use them. Both return false if the ghost has no run. GhostBeside needs the ghost's lane and the ship's lane to differ by exactly one, and both players to have reached their target offsets. GhostBehind needs the same lane and the absolute offset gap strictly inside the bounds. Sharing the predicates means the replay checks exactly the condition that picked the frames.

During replay, the ghost's HasRun() tells the two races apart. The first race has no best run yet. It still supplies capsules, mines, lanes and firstScore, and then I continue. In the second race I count frames where the ghost is shown with its ship enabled, and store the beside and behind flags for each frame.

The test should then check several things. The ghost should be visible for more than thirty seconds of frames (60 × 30). The "ghost-beside" and "ghost-behind" frames should satisfy their predicates. The three new stages should fall in Play, Play and Menu. Rank 1 should still be "ACE" with firstScore. The game's final score, which is the second race's, should be below firstScore. The .run file, read through RunFile::Read, should carry firstScore and more than three lanes, which shows that the first race's lane changes were recorded.

One edge case is a second race that never sees the ghost beside the ship. The loop would then run to the end without those stages, and the stage assertions would report it. The SessionStates list has to be extended to the full fifteen states, ending in "Menu", so that the flow test keeps matching the run.